The device list window has no watch mode like vantrel-discover --watch. Users cannot keep re-probing and see which devices came back, stayed or went without reading the whole list again. The window should watch on request, with Ctrl+K to turn it on and off. Each line should be marked, gone lines greyed and tagged after the text, and the tooltip should say what the mark means.

Today DeviceModel only knows about the table. data() gives the line, a warning flag or a blank icon, the problems bits, and a tooltip with the problem words. rowsFlagged emits dataChanged for the decoration and tooltip roles only. Watch marks live in WindowModel, per row, so the list model has to ask the window for them. I'll pass an optional WindowModel pointer to the constructor after parent, so existing callers still compile. Rows read zero marks when it is null.

I'll add roles for the mark bits and for the tag text, so a delegate can draw the tag after the line. ForegroundRole will grey gone lines. The tooltip will put the mark words first and the problem words after. Because marks can now touch foreground and tags too, rowsFlagged should emit dataChanged with no role list. When the view changes, marks may come or go on every row. So I'll add allChanged, which covers the announced rows and skips the empty case where shown_ is zero. Tests should check the roles on gone rows and rows with no marks, the combined tooltip, and a model with no window.